Today the tool exits with only three codes: done, failed, and bad usage. A script running an import cannot tell whether a partial import left tables to copy, or whether another import or program held the files. Those cases should have their own exit codes, so callers know to retry or rerun. Setup should also cope with a message.2.db that another process creates at the same moment.

The header has kExitDone, kExitFailed and kExitUsage, and the comment on kExitUsage counts a missing message.db as bad usage. That lumps distinct outcomes into code 1. A table that failed needs a rerun of the same command. A file held by another importer needs a wait. A wrong passphrase needs a fix by hand. I am adding kExitIncomplete (3) for a failed or unfinished table, or a ledger that cannot be written. I am adding kExitBusy (4) for a concurrent import or a file that stays locked. The comments on every code now name their cases. The usage text has to list the same meanings, and DatabaseError kinds have to map onto them: kLocked to busy, kReadOnly to incomplete, anything else to failed.

CreateTargetDatabase returns only true or false today. A caller cannot tell whether it made the file or found one. If another process creates message.2.db between our check and our create, we must leave that file alone. So the function gains an out-parameter, created, and it creates the file only when none of that name exists. Every caller of the old signature needs updating, probably ImportCommand and StatusCommand. Tests should check each exit code for its trigger, and check that created stays false when the file already exists.